Reading settings from a large profile file is slow. Each profile read (a string, an int or a list) loads the whole file from disk again and walks every line to find the section. Each write does the same. A file with thousands of sections, such as one section per tune, costs a full read and a full scan for every single value, so a lookup per tune becomes quadratic. Each file should be read once and reused while it is unchanged on disk. Changes made by other programs must still be seen, and the bytes written must stay exactly as they are now.

Today GetPrivateProfileString, GetPrivateProfileInt and WritePrivateProfileString each build a fresh IniFile and call Load on the path. IniFile::Lines then returns a newly built vector of every line. Body scans that vector from the top, calling SectionName on each line until SameName matches, and then walks on to the next header. Sections and Keys rebuild the same vector. So one value costs a full read plus at least one full pass, and a caller that asks for a value per section pays that once per section.

I am fixing this in two layers. Inside IniFile, Lines becomes a cached index, rebuilt only after the text changes. It holds the line vector, the positions of the header lines, and a map from the lower-cased section name to its first header. The map uses try_emplace, so the first of several equal sections still wins, as the old scan did. Lower-casing with the same ASCII-only rule that SameName uses keeps lookups matching exactly what SameName compared. Load, RemoveKey and RemoveSection simply drop the index through Changed.

Set is the hot write path, so it updates the index in place rather than discarding it. A replaced key line shifts the offsets after it. An inserted key line shifts the lines below it, gets its own entry, and moves every header at or below it down by one. This only holds when the new text is one plain line. If the value contains CR or LF, or if the line would itself read as a section (a key "[k" with value "v]" does), the index is dropped instead. The same happens when appending after a last line that had no ending, and when a whole new section is added. The offset arithmetic in LineReplaced adds the new length before subtracting the old, so it does not wrap in size_t when a line shrinks.

The second layer keeps parsed files across calls. I could key the kept files on modification time alone, but two writes within the clock's granularity, or a same-size replacement, would slip past. So each kept file carries a stamp of device, inode, size, modification time and change time. A file renamed into place gets a new inode, and an in-place rewrite moves ctime. I stat before loading and again after. If the two stamps differ, or either stat failed, the entry keeps no stamp and the next call reads again; a missing file is therefore never trusted. The settings are used from the UI and from plug-in threads, so a mutex guards the map. I cap it at 16 entries, clearing it when full, since few files are live at once.

Writes edit the kept IniFile directly. After Save, the write passes whether it succeeded to a callback. On success it re-stamps the file so our own write does not force a reread. On failure, or if the stat fails, it erases the entry, because what is kept must match what is on disk. I also add a counter of disk reads, exposed as ProfileFileReads, so a test can observe the caching.

Tests should pin down two things. First, a randomized run of Set, RemoveKey and RemoveSection, covering multi-line, empty, longer and section-looking values, with Sections, Keys and Get compared after every step against an IniFile built fresh from the same text. Second, a file with 2000 sections read many times in mixed case should cost one disk read. That should still hold after several of our own writes, with the written file byte-identical to applying the same Set calls to the original text. A rewrite in place by another program must be seen, and so must a different file of the same size renamed over it.